Several access-layer test files each declare their own constant for the undefined object, and the factory tests carry two cases that only check which concrete iterator class a pattern produces. That repetition makes the suite harder to keep consistent, and the class-identity checks break whenever the iterator family is reorganised, even when behaviour is unchanged. The factory tests should rely on the suite's shared notion of a free cell, and should keep only the cases about refusing wrong kinds, retargeting old iterators and ownership through lookup. Everything else should pass as before.

Today the factory test file defines `Free` in its anonymous namespace as `InternalName::UndefinedObject`, and so do the match-iterator and inheritance test files. The pattern-match tests keep a member called `free` for the same purpose. I am moving to a single `Free` that all these files get through `using namespace access_test` from the common support code. Once that shared name exists, the local copies have to go in the same step. An unqualified `Free` would otherwise see both the anonymous-namespace constant and the one brought in by the using-directive, and that is ambiguous. So I am removing the local definition here, and in the other test files, all at once.

I also want to drop two tests from this file. `IsaPatternsChooseTheirMember` builds `makeIsaIter` and `makeEnhIsaIter` for the four bound/free combinations of object and class. It asserts the exact concrete type with `typeid` and calls `isA` on the results. `SignaturePatternsChooseLeftOrRight` does the same for `makeSigIter`, switching between `EnhRightSigIter` and `EnhLeftSigIter` and checking that a fitting old iterator is returned unchanged. These tests pin down the internal class layout more than observable results. The model-based match tests probably cover what the patterns actually yield.

I considered rewriting the two tests to use the shared `Free` instead of deleting them. That would keep the typeid coupling, though. The reuse-when-the-class-fits behaviour is still exercised by `OldIteratorsAreRetargetedOnlyWhenTheirClassFits`, so deleting them loses little.

The `is<T>` helper stays in the anonymous namespace. The remaining tests may still use it, and I need to check that before calling it dead. `WrongKindsAndTypesAreRefused`, the retargeting test and `LookupOwnsTheOldIteratorThroughEveryStage` probably refer to `Free`, so they must compile against the shared name and behave identically. After the change, the test to watch is that these three still pass with no leak reports.